While the backup dialog is backing up or restoring, a user who closes a window gets no feedback. Nothing tells them the close will only take effect once the action finishes, so the program just seems to ignore them. The progress line is also a single fixed line, so a long message, such as one naming a folder path, is cut off. The progress text should say that a close is pending, for the rest of that action only. Longer progress text should wrap and show in full without covering the buttons or the folder field.

Today `setProgress` only sets `lblZprava`'s text and repaints it. The label sits at a fixed `twips(240, 1320, 4575, 255)`, which is one line tall and does not wrap. During `cmdBackup_Click` and `cmdRestore_Click` the work runs inside a `WaitCursor` and a default-constructed `PaintedWhileBusy`. That keeps the dialog painting, but the form has no way to learn that the user tried to close a window in the meantime. The close presumably has to wait for the database work to end, and the user cannot tell that it is waiting. I want the form to hear about a held close and say so in the progress text.

The form will hand `PaintedWhileBusy` something it can call when a close arrives during the action. `closesHeldDuringAction` clears `closeHeld_` and returns a `HeldCloses` holding a callback. The callback sets the flag and re-shows the current progress. For that, `setProgress` keeps the plain text in `progress_` and shows either that text or the text plus the note "Zavření okna proběhne po dokončení." on a new line. I store the text without the note so that re-showing it never adds the note twice. I am not using a message box, because a modal prompt raised while the UI is only being kept painted would be awkward and would compete with the held close. The existing progress line is where the user is already looking.

Adding a second line means the label must wrap and grow. Below it are the restore and backup buttons at twip 1800. Above it, between the folder box and the label's normal place, there is empty room. So `fitProgressLabel` keeps the left edge and width and computes the height from `heightForWidth`, never shorter than the original line. It then moves the top upward just far enough that the text ends at 1755 twips. The top is clamped between 945 twips and the label's usual top, and the height is capped at the space that remains. Short text therefore stays exactly where it always was. Very long text is clipped at the top of the room rather than overlapping the folder box. I call this fitting in the constructor as well as in every `setProgress`, since the label's size now depends on its text.

Edge cases: both actions call `setProgress(QString())` once they finish, and the note must not show on an empty line, so it is added only when the text is non-empty. The flag is reset at the start of each action, so a close held during one backup does not carry its note into the next. In restore, the hold starts after the confirmation question, because a cancelled answer returns before any work. The header needs the forward declaration of `HeldCloses` and the two new members. `PaintedWhileBusy` has to accept the `HeldCloses`, which I still need to confirm in its header.

A test should close a window while a backup or restore is running and check that the label shows the progress text followed by the note. It should then check that the label returns to empty once the action ends. Another test should set a long path as the progress text and confirm that the label's geometry stays between the folder box and the buttons.